Drawing a coordinate system a second time over itself changes the picture. The label text looks darker each time, because its smoothed glyph edges blend again on top of what is already there. Redrawing the same frame should leave every pixel exactly as it was.

PrintAt sets the current position and the fore colour on the Canvas, then prints with whatever font the picture has. That font normally allows anti-aliasing. Each edge pixel of a glyph is a partial blend of blue over the background. When the same text is printed again at the same spot, those partial pixels blend over themselves and come out darker. Solid pixels are unaffected, so only the label edges drift. Lines are probably fine, but that still needs a look. I could try to clear the label area before printing, but text is drawn straight onto the existing picture. Forcing hard-edged glyphs at the one place all text goes through is simpler. In PrintAt I add QFont::NoAntialias to the font's style strategy and set that font back on the picture. I only do this when the flag is missing, and I keep the family, size and other strategy bits.

The test should draw DrawCoordinateSystem1 and DrawCoordinateSystem2 each once, copy the image, draw again, and require the two images to be identical. It should use a real CJK font such as WenQuanYi Micro Hei so that the labels actually have smoothed edges to compare.